Several source files are wrapped at a narrower width than the project's formatting style now calls for. Short statements such as the `connect` call for the version filter, the `fillMenu` signature and the widget list in the library heading's filter row are split across lines they would fit on. The result reads unevenly and makes later diffs noisier. I want these files reflowed to the current style, with no change in behaviour.

The `LibraryHeading` constructor and `fillMenu` are wrapped for a shorter line limit than the one the formatter now applies. The braced list of `static_cast<QWidget*>` entries that feeds the loop calling `row->addWidget(w, 0, Qt::AlignBottom)` runs over three lines and fits on two. The `connect` call that hooks `version_`'s `activated` signal to `setVersionFilter` is split in two, even though it fits on one line as the neighbouring `genre_` and `status_` calls already do. The `fillMenu` declaration also wraps its last parameter when the whole signature fits on one line. Nothing here is a bug. The code just doesn't match what the formatter produces, so the next person to run it on this file gets unrelated whitespace churn mixed into their change.

I'm reflowing rather than adding suppression comments or leaving the file alone, because the goal is that running the formatter on this file yields no changes. The same width change affects other files too: the `std::lower_bound` lambda in `TextRanks::place`, and the favorites and delete-title expressions in the song context menu. Those should be reformatted alongside this one so the tree is consistent. Every edit is whitespace only. Widget order, alignment, signal connections and the `fillMenu` parameters stay exactly as they are. The check worth pinning down is that the project still builds and a format check over these files reports nothing. Existing behaviour tests should pass untouched.